When packing a file into an ARCV archive, the stored attributes ignore what Windows keeps. A file the host marks hidden or system loses those marks, and a dot-name is taken as hidden even where that is not the host's rule. Paths with backslashes also get the wrong base name. The archive should record the attributes the host actually keeps.

Today WriteArcv sets kReadOnly from the owner's write bit. It sets kHidden whenever the stored name is longer than one character and starts with a dot. It never sets system. BaseName splits only on '/', so on Windows a path like C:\dir\file yields the whole path as the stored name. That matters here because the stored name is also what the dot-name test looks at. The fix is to ask the platform layer. The platform already knows which separators count (LastPathSeparator). It can also say whether hidden follows the name on this host (HiddenFollowsName) and what hidden/system bits the host keeps for the input file (HostHiddenSystem).

I OR the host bits in rather than replacing the dot-name logic, so POSIX behaviour stays the same. The reading side in FileSetAttributes already writes hidden/system back through the host. Packing should mirror that. Tests should pin three things: a Windows-hidden or system file keeps its bits, a dot-named file on Windows is not marked hidden by name alone, and a backslash path gives the right stored name.